Saving a project uses its own scheme, a ".saving" file beside the target that is synced and then renamed. Renders use a different hidden temporary file, and dumped wave files are written straight over their targets, so a failure partway through leaves the folder half updated. Every way of writing output should replace its target only once the new file is complete, and report failures the same way.

Today `ReplacingFile` lives in the studio's output header. Its constructor takes the shown name and prints "error: cannot write '<shown>': <reason>" itself, and `Commit` prints too. `WriteProjectFile` cannot use it from the document layer, so it makes its own `.saving` file, calls `SyncToDisk`, renames, and on failure removes the file by hand. I am moving the class to `base/ReplacingFile.h` so both layers share it. There it cannot print studio wording. Project save wants "cannot save the project", while renders want "cannot write". So the class keeps only an errno, read through `Error()`, and the caller speaks. `ReportUnwritten` gives the studio callers their old line back. The old save synced to disk before renaming, so I need to check that the shared `Commit` still does that.

`RenderToFile` and `WaveRender::Run` must call `ReportUnwritten` after a failed constructor or `Commit`, but not when `result.done` is false, since the render already said why. `RenderRequest` probably needs `shown` so its own messages name the target, not the temporary file. `WriteWaves` should write every wave first and commit afterwards. A test should cover a failing wave leaving earlier waves untouched, no temporary file left behind, and the exact error lines.